With UCI_LimitStrength on, the top of the UCI_Elo scale is simply full strength: no node limit, so how well it plays depends on the machine and the clock. The levels just below it allow 128,000 evaluations a move, more than a fast game's clock grants, so the clock rather than the level decides when they stop. Every UCI_Elo setting, the top included, should be a fixed amount of work that plays the same on any machine fast enough, with or without extra threads. The scale's ratings should be recalibrated to match.

Today strength_level gives weakness 0 no limit and no glance, and ELO_POINTS ends at STRENGTH_ELO_MAX with weakness 0, so the top setting equals UCI_LimitStrength off. Below that the budget starts at 128,000 evaluations and halves every 200 of weakness. At 2 s plus 0.02 s the engine gives a move about 43 ms, and a budget that large cannot be spent in that time. So a level's strength comes partly from the machine's speed and the clock, which defeats the purpose of a fixed opponent.

I will cap the scale with a named budget, LEVEL_NODES_TOP = 48,000, which took at most 33 ms a move on the calibration machine. It sits in the header because tests and the options check need it. The budget will halve every quarter of the scale (every 250 of weakness) down to a sixteenth at the bottom. The last Elo point becomes weakness 1, and elo_points_sound will require that weakness to be at least 1, so no setting maps to full strength. I considered keeping weakness 0 at the top and just shrinking the budgets, but then the top would still depend on the clock. The points and the range, now 790 to 1500, come from the new measurements. The header comments must say that a level answers as soon as its evaluations are spent, however long its clock.

The tests should pin several things down. For the top, the middle and the bottom of the scale, the weakness is positive and the node limit is positive and at most LEVEL_NODES_TOP. A search with no clock stays within its budget, give or take the counter's poll, unless the move is a glance. With the same seed, a generous clock plus two threads gives the same move and evaluation count as searching alone. The options test must change too: UCI_Elo at STRENGTH_ELO_MAX should now differ from plain play when searching with more nodes than the top allows. The test should reset to one thread afterwards.